The provisioner misjudges units it sees. A unit still carrying factory numbers can be wrongly treated by whatever the ledger holds. A unit numbered by some other plan gets no distinct handling. A just-verified unit that answers again after a gap is counted as a new device. Each case should be reported and counted correctly, and renumbering another plan's units should be possible on request.

Today provision() asks the ledger isProvisioned for the found serial and MAC. If that says yes, the unit ends as AlreadyProvisioned. A no goes to allocation, and a failed lookup stops. That is wrong in two ways. First, the factory identity is shared by every fresh unit, so the ledger must not be consulted for it; IsFactoryIdentity from the settings check can gate that. Second, a unit not verified here might still be held by this ledger, or might belong to another plan. I ask holds only when isProvisioned returns false. A unit that is not ours ends as NumberedElsewhere unless the setup's new renumber option is set.

There is also a port-side issue. onSeekingRead provisions any unit it finds, so a verified unit that drops and comes back is processed again. I keep an optional settled_ identity, set in deviceEnded for Verified and AlreadyProvisioned and cleared on every outcome. On a match I go back to Watching without reporting it. NumberedElsewhere must skip the ledger marks, just as AlreadyProvisioned does. Tests should pin the factory bypass, NumberedElsewhere with and without renumber, and the single count on reappearance.